The save dialog always offers the report filters (".cbr", ".txt", ".adif") plus "all files". A new statistics window needs to save pictures of its hourly chart, and that dialog should offer image filters instead. Each caller should be able to choose which file types the dialog lists.

Right now QtPrompts::saveFileName builds a QFileDialog in save mode with a fixed pair of name filters: the report files one and "Все файлы (*.*)". Every caller gets those filters, whatever it is saving. That fits the exports, but the statistics window will also save a chart picture. Offering report extensions there would be wrong. I could add a second prompt just for images. Letting the caller pass a QStringList of filters is simpler, though, and the dialog shows them in the order given. The overwrite option, the proposed name and the cancel path returning empty all stay as they are.

This changes the interface's pure virtual method, so the header needs QStringList and an updated comment. The QtPrompts declaration and the test fakes have to change too. One fake should record the filters it receives, so a test can check which filters a caller offered. The existing export callers probably now have to pass the old report filters themselves; I still need to check each call site.